The frame's rights command does nothing useful today, so administrators have no way to open rights management from the main window. Choosing that command should open the rights management dialog modally, as the rest of the rights dialogs already work.

Today this file registers only the password-change hook: RegisterRightsDialogs passes ChangeOwnPassword to RegisterPasswordChange. Nothing ties the frame's rights command, ID_RIGHTS, to a dialog here, so choosing it probably falls through to some default handling rather than opening rights management. CPowerManage is the existing rights-management dialog, so the smallest fix is to register a frame dialog for ID_RIGHTS in the same function, building a CPowerManage on the given parent and running DoModal. That keeps the mapping next to the other rights registrations instead of special-casing the command in the frame's own handler.

It needs the power_manage and resource_ids headers. The dialog lives on the stack, which suits a modal run. The administrator-only restriction presumably sits inside CPowerManage or the frame, not in this lambda, so I should check that. A test should trigger ID_RIGHTS and check that the rights management dialog opens on the parent.